Two things about packing outlines with clones are weak today.

First, no test covers a clone that has no children. When such a topic sits in several places, each place should get its own copy after a pack, with the clone mark cleared and its caption and other flags kept. A clone with children should still be one shared, marked group. Nothing currently checks either.

Second, the deep-tree copy test compares two full indented dumps of a 20000-level outline. That costs hundreds of megabytes just to compare two outlines. It should check the same thing cheaply.

The existing BranchCopy tests check that a clone pair stays a pair and a lone clone loses its mark. They also check that a cloned nest inside its own branch and a very deep tree are copied once. The deep test ends by comparing DumpTree of the copy with DumpTree of the source. A dump indents every line by its depth, so for an outline 20000 levels deep the text grows with the square of the depth. By my estimate that is around 400 MB, and the test builds two of those strings only to compare them. That is slow and memory-heavy for no gain.

Shrinking the tree is the wrong fix, because the depth is the point of that test: the walk keeps its own stack and must survive it. What the comparison needs is the outline level by level, not the indentation text. So I'll add a small helper, Levels. It walks the outline with a TNester set on the kiv file, starting from ReadRootNest and passing -1 and a stopped flag to WalkNestItems. It collects each visited item as a pair of depth and caption card, and the callback returns true to keep going. That list holds the same information as the dump, visits topics in the same order, and grows only linearly. Comparing the copy's Levels with the source's keeps the check at full depth.

The missing coverage is the childless clone. Its ChildNest is 0, so there is no nest that could identify its clone group. The pack probably never looks it up in the clone table and gives each place a fresh copy. That should be pinned down, together with the contrast case of a clone that has children.

For the fixture, MakeTreePair builds "leaf w(k) g(h)". I give leaf a clone-and-bold prefix through MakeCaptionPrefix(-1, kFlagClone | kFlagBold) and give g a plain clone prefix. I assert that leaf really has no child nest. Then I append leaf and g to w's nest and rewrite the root as leaf, w, g, leaf. A closed datastructure is joined, so the test runs PackDatastructure and then PackDatastructureFile, and opens the result through TSourceDatastructure.

The assertions cover the edge cases. Leaf has three places: the first and last root items and the second item under w. All three copies must have pairwise different CardDirs, no clone mark, flags exactly kFlagBold, and the caption "leaf". Checking the flags separately matters, because the mark could be cleared by dropping the whole prefix, bold included. For g, the item under w must equal the root's g entirely, including its child nest, and its caption must keep the mark. Finally, the joined dump should read "leaf\nw\n  k\n  leaf\n  g\n    h\ng\nleaf\n". This also pins that a shared nest is dumped once: h appears under g's first place only.

If the pack does not behave this way for childless clones, this test will fail. Then the pack itself needs a look, rather than the test being relaxed to match it.